Large scans use a great deal of memory, because every file record in the scanned list carries its own full path string. The finders and filters that walk the list need to work against a more compact record store, so that big trees stay affordable without changing what any search reports.

Right now the mask finder reaches into records[i].path directly. It gets the extension from ExtensionOf(path), runs the name match on NameOf(path), asks the exclusion list to cover a path string, and passes the whole FileRecord to context.rows.Add. All of that assumes each element owns its path. Once the list keeps compact records, a path has to be built on request. So callers ask the list by index: records.ExtensionOf(i), records.NameOf(i), excluded.Covers(records, i), and records.RecordAt(i) when a row needs a full record. I could call records.PathOf(i) everywhere, but that would build a string per entry just to compare a name or an extension, which wastes the saving on the hot loops.

The same switch goes through the duplicate-file, duplicate-folder and filter passes. RemoveIf now takes an index, and flags such as contentNotLocal become CompactRecord::Has checks. Behaviour must not change. Counting the records without an extension after the extension sort has to give the same result. Matched entries are still marked taken even when excluded, and only non-excluded ones produce kMask rows. Tests should pin down mask results, exclusions and the empty-extension grouping on a mixed tree.